Option buttons that share a group name have nowhere to register as a group, so nothing can find the other members of that group. Selecting one option should clear the others in its group, and the combo drop-down, which moves its entries into a separate window, needs this too. The manager should track which options belong to each group name, in the order they joined. It should also drop members as soon as they are deleted or the root is replaced, so no stale pointers are left behind.

The manager keeps a name-to-control index in m_mNameHash. It clears that index in AttachRoot and prunes it in ForgetControl when a control goes away. Nothing tracks which option controls share a group, so any exclusive-selection logic would have to walk the whole tree looking for siblings. That is costly, and it also misses entries that have been moved into another manager, such as the combo popup's own manager.

I'll add a map from group name to a vector of controls. The declaration goes in the header next to m_mNameHash, and the map needs the same lifetime rules. It is cleared alongside the name hash when a new root is attached. ForgetControl removes the control from every group and erases any group that ends up empty, so the map never keeps empty entries. I'm using a vector rather than a set because binding order is meant to be kept, and adding skips a control that is already present, which makes re-binding harmless. Adding ignores a null control or a null or empty name. Removal ignores a null name and a group that doesn't exist. The getter returns null for an unknown group rather than handing out an empty vector, which matches the header comment. Option controls will probably need updating to call add and remove when their group attribute or their manager changes; I'll check that next.

Tests should check that duplicates are ignored, that members come back in binding order, and that removing the last member makes the getter return null. They should also show that a forgotten control leaves its group and that reattaching a root clears every group.